Loading a hand-edited save whose camera yaw is very large, such as 1e38, makes the game hang in its first frame: the view never brings the yaw back into -pi to pi. Any finite yaw should come into range at once. Every yaw the game can actually reach must wrap to exactly the same bits as today, because saves and replays depend on it. Save loading should also refuse camera turn speeds that no turn key could produce, and zoom values outside 0 to 1, rather than accepting them just because they are finite.

Today `update_view` adds the turn speed and mouse motion to `camera.yaw`. It then runs two loops: one subtracts `kTwoPi` while the yaw is above `kPi`, the other adds it while the yaw is below `-kPi`. The comment above them says both loops end because the yaw stays finite and each step moves it. Finiteness is not enough. Once a float's spacing is wider than a turn, subtracting `kTwoPi` rounds back to the same value. The loop then spins forever. A yaw the game turns itself never gets that large, but a save is only checked for finite camera numbers, so a hand-made one can carry a yaw of 1e38.

The obvious fix is to replace the loops with `f32_fmod(yaw, kTwoPi)` and a final adjustment. I won't do that. fmod gives the exact remainder, while the loop rounds at every subtraction, so for ordinary yaws the two can differ in the last bits. Replays and saves hold yaws reduced by the loop, so any change in those bits would break them. Instead I'll add a `wrapped_yaw` function. It keeps the loop exactly as it is, and only when the magnitude is not within `kLoopedYawLimit` (65536) does it first take the fmod. Up to that limit the loop takes at most some ten thousand steps. Reaching the limit from normal play would take a mouse moving about a million counts in one frame. Above it, the exact remainder leaves the yaw within one turn, and the loop finishes the job. `update_view` will call this function, and it will also be declared in the header so tests can reach it.

Edge cases follow from how the check is written. I'm using `!(f32_abs(yaw) <= limit)`, so NaN and infinity take the fmod path. fmod of infinity is NaN, and NaN passes through the loops untouched because its comparisons are false. So non-finite stays non-finite, as the header comment will promise. The smallest denormal must come back unchanged.

On the save side, I'll tighten validation next to the "camera not finite" check. Per the reasoning I'll record in its comment, the turn keys' damping keeps turn speeds under about 4.5 radians a second, and a far faster speed could overflow the damping's product into an endless turn. So I'll reject `yaw_speed` or `pitch_speed` with a magnitude above `kFastestTurn` of 1000, with the message "camera turn speed beyond any turn key". Zoom scales the field of view and the mouse, so anything outside 0 to 1 gets "camera zoom outside 0 to 1". These checks use negated comparisons so that NaN would be refused, though the finiteness check before them already catches it. A large yaw or pitch is still accepted, because the view brings it into hand in its first frame.

The central test compares `wrapped_yaw` bit for bit against a copy of the old loop, for both signs. It covers:
- dense sampling of every float up to 8 pi;
- every float within 20000 ulps of pi, 3 pi, 5 pi and 7 pi, where the number of turns changes;
- a spread of values up to 65536.

It reports only the first few mismatches. A second test feeds huge and tiny finite yaws and checks that each lands in range. It also checks that infinity and NaN give NaN, and that one `update_view` frame starting at a yaw of 1e38 ends in range.

The other tests need three things. Camera values that the view corrects, or that the keys can produce, must load. Oversized speeds and zooms below 0 or above 1 must be refused. The mouse-scale table gains extreme sensitivities of plus and minus float max, to pin down that they clamp like the existing cases.